The "customer dials a queue" step in the Asterisk tests is copied inline in more than one fixture. The copies can drift apart, and ServerDay treats a failed originate only as a soft expectation. There should be one shared way to place the call, and every fixture should stop when it fails.

Right now ServerDay::Customer builds the AMI Originate by hand: a Local/<number>@clientes channel into daduzo-entrada at the dialled exten, priority 1, CallerID <number>, Async true. The RealTelephony fixture has the same block word for word. The only real difference is that ServerDay checks the Response with EXPECT_EQ. If the originate is refused, the test carries on and then fails later in confusing ways, such as waiting for queue updates or UI state that never comes. RealTelephony already uses ASSERT_EQ.

I'll move the Originate into one free function beside AmiHeader in the AMI session helpers. It takes the session, number and dialled, and returns the raw reply. Each fixture keeps its own Response check, so the failure message still prints the reply. I'm not turning it into a fixture method because the two fixtures share no base. ServerDay then switches to ASSERT_EQ. Customer returns void, so a fatal assertion is allowed there. Any other copies of this Originate in the tests probably ought to use the helper too, and that still needs a look.